The betting round's method for placing a bet has grown into one long function. It mixes posting blinds, deciding when a move becomes an all-in, picking the reported action, and moving chips. It is hard to read and risky to change. I want it reorganised so that each of those concerns can be read on its own. Every move must give exactly the same result as today: the reported action, chips moved, bet, all-in flag, acted flag, pot, current bet and raise count. This is a readability cleanup with no change in behaviour.

Today `BettingRound::Place` looks up the seat and returns an empty `BetOutcome` if there is none. It then rewrites the move to `AllIn` in two cases: an `Open` or `Raise` whose amount is at least the stake's chips, or a `Call` that would leave no chips. A switch over every `BetMove`, blinds included, sets the action and the chips moved. After the switch, a shared tail puts the chips in for everything except blind, check and fold. That tail also zeroes chips on an all-in, calls `RaiseTheBet` to set `betMade_` and lift `currentBet_`, and bumps `raiseCount_` for a raise. Last, it marks `acted` for every non-blind move. Blinds are an odd fit. They have their own early `break`, their own capping at the stack, and their own `PutIn`, and they must then be excluded by hand from the tail and from `acted`.

My plan is to give blinds their own `PostBlind`. It sets `kActionBlindsPosted`, and only when the stake is in hand and the amount is positive does it cap at the chips, set `allIn`, put the chips in and set `chipsIn`. It never touches `acted`, `currentBet_` or `betMade_`, which matches what blinds do now. It only needs the stake, so it can be static. The all-in rewrite becomes a const helper, `WhatItComesTo`, that keeps the existing comment in the header. `Place` then returns early for a blind and handles only the real moves. I'm folding `RaiseTheBet` back inline because it is two lines with one caller. A switch could stay for the action code, but the switch is exactly what tangles things today. So I'll map each move to its action through a small table indexed by the enum value.

That table is the main risk. It assumes `BetMove` is declared in the order Blind, Check, Open, Call, Raise, Fold, AllIn with values starting at zero. I have to check the enum declaration before relying on it, and reorder the table if the order differs. Blind has an entry even though it never reaches the lookup, so the indices stay aligned.

A few orderings change and need checking. `acted` is now set before the chips move rather than after. Nothing reads it in between, so that is harmless. For an all-in, `allIn` is now set after `PutIn` instead of before. I need to confirm that `PutIn` does not look at `allIn`; from what I know of it, it only moves the amount into the bet and contribution. The amounts moved are unchanged. A call moves the gap to `currentBet_` floored at zero, an all-in moves the chips floored at zero, and open and raise move the amount floored at zero. A raise turned into an all-in still does not count toward `raiseCount_`, as before, because the rewrite happens before the check.

The header has to declare the two new private members and drop `RaiseTheBet`. Since it is private, there should be no callers outside this class, but I'll search anyway.

Tests should pin down each move's outcome: action, moved, bet and `chipsIn`. They should cover:
- An unknown seat returns a default outcome.
- A blind for a seat out of the hand, or with a non-positive amount, posts nothing but still reports blinds posted.
- A blind larger than the stack caps and sets `allIn`.
- A blind leaves `acted` false and `currentBet_` alone.
- A short call and an oversized open or raise come back as all-in with chips at zero.
- A fold adds the bet to `totalPot_`.
- A plain raise, but not one turned into an all-in, increments the raise count.